When two links cover exactly the same characters, the file nests them in the order they sit in the list, and a Ctrl+click follows that order. An undo or redo can currently swap that order over characters the step did not touch. For example, after a Return splits a link pair and one piece gets a new target, undoing and then redoing can leave the wrong link outside. Over the characters a step leaves in place, undo and redo should keep the nesting those links had just before the step. Otherwise the saved file and Ctrl+click change silently.

`Backward` undoes or redoes a step in several stages. It works out which pieces may join (`PiecesToJoin`), moves links with the text (`Follow`), handles links that were put back bare, puts removed links back (`PutBack`), and keeps them writable (`KeepWritable`). None of these stages considers the relative order of links that end up with identical ranges. The list is ordered by `NestsBefore`, and for equal start and length that order is a tie. So whatever order the stages leave among equal-range links is the nesting the file writes. In the case I am looking at, the undo of the Return makes `<B>` the longer link and so outer over "s". The redo then cuts both links back to "s", and the outer one can land in front again, which flips the nesting.

The rule I want is this: over a character the step did not put in, equal-range links keep the order that the links carrying that character had before the step. The identity of a link can shift during the step. A piece the step joins into a link should stand for that link, and a piece the step cut should be represented by the link it was cut from. The log already records `from` for cuts, and `join` maps pieces to their origins, so I can invert `join` into a pieces-of-origin map. If no link command came between, this before-order is the order the original action found. That is why I take it from the list as it was and do not store something extra in the record.

Concretely, I snapshot the list (link, start, length) right after `PiecesToJoin` and before `Follow` changes anything. The last stage, after `KeepWritable`, then handles reordering. For each changed link in the log that is not gone and not empty, I find its run of equal-range links. A run of fewer than two needs nothing, and a set keyed on the run's first link avoids doing a run twice. I then pick one character in the run that the step did not insert. For a `Change`, that means mapping a position back past the inserted span and skipping anything inside it. For a `Move` I return none, so a move step does no reordering here; I should still check whether moves can produce this situation.

For each link in the run, I find where it stood before the step over that character. I use the log's `before` range if the link has an entry, and otherwise shift its range back. The link counts only if that range covered the character. I then locate it in the snapshot by binary search on start ascending and length descending, which assumes the list's order sorts that way. If the link itself has no place, I try the pieces that joined into it, then its `from` link and the pieces that joined into that. If any link in the run has no place, I leave the run alone rather than guess. Otherwise I stable-sort the run by place and write it back.

I only look at ranges of links the step changed. Untouched runs already keep their order, and scanning every run on each undo would be wasteful. Sorting the whole list by some extra key would not work, because the right order depends on history, not on the links themselves.

The test should reproduce the case above: a note with `<A HREF="/p.txt"><B>same</B></A> t`, Return after the "s", give the piece at 3 another target, then undo and check that `<B>` is outermost over "s". Then redo and check three things: the text is "s\nme t", the first two links are `B` then the `/p.txt` anchor, and both have length 1. The note should also read back the same after the redo.